Exporting a category to CSV currently writes every field, even those the active print profile is set to leave out or mask. Anyone sharing a CSV copy therefore exposes data they chose to keep out of printed output. The CSV export should honour the current print profile: fields the profile leaves out should be dropped, and masked fields should appear masked.

Right now categoryToCsv builds parallel lists, fields and captions, with an optional PRINT/"Include in Book" column added to the end. It queries those fields and writes each value as q.value(i).toString(), optionally passed through spreadsheetCell. Nothing here looks at the print profile, so the CSV ignores what the user set up for printing. I'll take Print::currentProfile() once and, before the query is built, remove every field whose rule for src->table is FieldRule::Left. I'll iterate backwards so removeAt doesn't shift indices I haven't visited, and remove from captions at the same index so the header and the columns stay aligned.

Dropping those fields before the query matters because the select list is probably built from fields, and q.value(i) is indexed by position. For each value I'll run profile.apply on the table, the field and the string. When it returns an empty optional I'll write an empty cell, so the column count stays constant. Masking is applied before spreadsheetCell so the quoting still happens. Tests should check that left-out columns disappear from both the header and the rows, that masked values are replaced, and that the PRINT column behaves according to its own rule.